The launcher builds its error messages by pasting in raw system error text through `code.message()`. That text can carry stray whitespace or a trailing full stop, and it reads differently across platforms, so some messages end up with doubled punctuation. All error messages should use one consistent form of the system text and read cleanly on every platform.

Today this file formats OS errors with `trimmed(code.message())`, both in its local `systemMessage` helper and in the disc-size failure in `extractDisc`. Sibling files repeat the same helper, and some of them use `error.message()` directly with no trimming at all. The message text differs by platform. Windows system messages probably end with a full stop, so putting "." after them gives "..". The fix belongs in one shared function in `platform/system_error.h`, `systemErrorText`, which every caller uses. Where a sentence adds its own full stop, the caller first strips the one in the system text with `withoutFullStop`. Patching each call site separately would let the copies drift apart again.

In this file, `systemMessage` now forwards to `systemErrorText`, and the size error wraps it in `withoutFullStop`. Other `systemMessage` callers that add a "." probably need the same wrap, so I still need to check them. The install, finish, update and move code change the same way, and the install and finish code also use `renamePath`. Tests that hard-code strings like "File exists" or "No such file or directory" should build the expected text from `systemErrorText` instead. That keeps them true on every platform.